Saving review state is spread through App: the dirty flag, the last save time, the background save polling, the retry of unsaved reviews and direct access to the review all sit on App as public fields that any view or command can touch. We want saving and the review it protects owned in one place, so that callers cannot bypass the bookkeeping and autosave behaves exactly as it does today.

Today App exposes `review` as a plain member, and code everywhere reads `app.review.current` and `app.review.passes`. Writes to the same object happen alongside a bare `dirty` flag that `go_to_position` sets directly and `screenshot_mode_tick` clears. `app_logic` also runs the whole autosave cycle inline: it polls the background save, checks `now - last_save_time` against the autosave delay and the retry delay, and retries `unsaved_reviews`. Any caller can change the review without marking it changed, and the save state is easy to get wrong. I am moving the review and its save bookkeeping behind a keeper member, `m_keeper`, reached through `review()`, `mark_position_dirty()`, `forget_changes()` and `autosave_tick()`.

In this drawing file the work is mechanical. `show_item` only reads the review: the current pass index for the comparison strip, the earlier pass for `before`, and `previous_pass_number`. So each `app.review` becomes `app.review()`. This probably returns a const reference, and taking `&app.review()` for `ComparisonStripState` needs it to return a reference, not a copy. The guard `current > 0` before indexing `passes[current - 1]` stays as it is. The other call sites, such as the pass panel and `go_to`, change the same way. A test should pin down that a position change still autosaves after the delay, and that a failed save is still retried.